Several body-generator test files each carry their own copy of the same `number` and `array` helpers for building `PartParameter` values. Any change to how a parameter record is filled has to be repeated in every copy, and the copies can drift apart. The tests should share one definition.

Right now this test file defines `number`, which builds a single-value `PartParameter` whose type defaults to `platform::kParamLength`. It also defines `array`, which takes a name, rows, columns, values and a type with the same default, and sets `isArray`. At least three other test files hold near-identical `number` copies. One of them has an `array` that works out the column count from the value count. I will put both helpers in a shared test-support header, `support/part_parameters.h`, inside a `testing_support` namespace, and bring them in with using-declarations. That way the call sites stay as they are.

The odd file out keeps a thin local `array` wrapper that computes the columns and forwards to the shared one. This avoids rewriting its calls. The shared versions must keep the `kParamLength` default type and fill exactly the same fields, so every existing test still passes unchanged. That unchanged pass is the real check.